The save benchmarks, both the heavy project save and the floor that writes the same files by hand, run their iterations back to back. Each iteration therefore writes over files the previous one wrote moments ago, which may still be dirty in the page cache and not yet flushed. That is not what a person meets: their save replaces files that were written long ago and are already on disk. The numbers, wall time and "cpu_ms" alike, should measure a save against settled files. The flushing between iterations must not count in the timing or in cpu_ms.

Today BM_SaveHeavyProject and BM_WriteSavedFilesFloor take a cpu_ms() reading before the loop and hand it to count_cpu. count_cpu divides the processor time used since that reading by the iteration count. Back-to-back iterations mean every replace_file renames a ".part" over a file whose data the kernel may still be writing back. The rename and sync paths then pay for, or avoid, writeback from the previous iteration, so the figure describes a hot loop rather than a real save. The header comment should say this too: each iteration starts with the previous one's data on disk.

The fix is to flush before each iteration, outside the measurement. A plain sync() is enough. It is crude, since it flushes the whole system, but it is the one call that guarantees the earlier iteration's files and folder entries are written, and per-file fsync would need the file list inside the save benchmark. I wrap it in PauseTiming/ResumeTiming in a small settle helper so the wall clock ignores it. Pausing the timer does not stop processor-time accounting, though. cpu_ms() reads rusage, and the kernel work sync does on this process's behalf would leak into a count taken across the whole loop. So cpu_ms has to be sampled around the measured body alone and summed into a running total. That changes count_cpu to take the spent time directly instead of a start reading. The sync call needs unistd.h.

BM_EncodeHeavyFrames does no disk work, so it keeps its single start reading and just passes cpu_ms() - start to the new count_cpu signature. The per-iteration pause has overhead of its own, and Google Benchmark warns that Pause/Resume is costly for tiny bodies. A save of a heavy project is long enough that this should not matter.

To check it, I would confirm that cpu_ms per iteration for the save and the floor stays stable across repeated runs and does not grow with the iteration count. The "files" and "MB" counters should be unchanged. The floor should still sit below the project save.